When a download ends after a source is dropped for data that fails the torrent's hashes, it is always reported as a data mismatch. That is wrong when other sources were lost for other reasons. In that case the run should report that no source is left, with its own exit code, and still name the bad source and the failing piece.

Right now DataMismatchOutcome takes the host, the piece and the failure count. It always returns QLGET_DATA_MISMATCH with a message saying the data from that host does not match the torrent. That is only accurate when every remaining source was dropped for bad data. If other sources vanished for unrelated reasons, the real problem is that nothing is left to download from. A caller or script looking at the exit code gets misled.

I'll add an othersLost flag to DataMismatchOutcome. The bad-data verdict has to carry it, so it also goes into TBadDataVerdict and TTaskDataMismatch, gets copied in GetDataMismatch, and is passed on in Follow. Choosing the outcome in one place keeps the bad-data details in both messages. When othersLost is set, the result is QLGET_NO_SOURCE, and the message adds that the other sources were lost while still containing the mismatch text. I considered deriving the flag in Follow from other task state, but that probably gives the wrong answer, so the engine should report it. A test should check both exit codes and that the host appears in both messages.